Field extraction runs for every field of every record, and today the per-record context resizes its value list on each record and may grow its cache while checking. In a throughput-sensitive checker that per-record bookkeeping is wasted work. The context should size its storage once, up front, and checking a record should only fill values and note how many fields the current layout has, with field lookups unchanged.

Right now the record context keeps `values_` as a vector that `begin` clears and `ExtractFields` resizes to the plan's step count. After extraction, `cache_` is grown if it is no larger than `values_`. Bounds in `value(ordinal)` and `cached(ordinal)` use `values_.size()`, and `values()` returns the whole vector as a span. So the vector's size carries the meaning "fields in the current layout", and keeping that meaning costs a clear and a resize on every record. I want the vector sized once in the constructor to the longest plan among Header, Comment, Dose and Intake. `cache_` gets one more slot than that, because it is indexed by the 1-based ordinal. A separate `valueCount_` then carries the current field count: it is zeroed in `begin` and set to `plan_->steps.size()` in `extract`.

In the header, every bound that used `values_.size()` switches to `valueCount_`. `values()` becomes a span over the first `valueCount_` entries, so callers never see leftovers from a longer layout. `ExtractFields` takes a span and stops resizing, so its callers, including the benchmark, must pre-size. Before `extract` runs, `valueCount_` is 0, so `value` returns empty and `cached` returns null, just as before. A test should pin down that a short record checked after a long one exposes only its own fields through `values()` and the ordinal lookups.